Normalising a prototype, where abbreviated keywords are written out in full, is slower than it should be. For every candidate keyword and every abbreviation length, the text is scanned from the start and each letter is upper-cased again as it is compared. On long prototypes, or when many prototypes are normalised, this repeated work adds up. The normalisation should run faster and produce exactly the same output as today: the same case-insensitive keyword detection, the same first-occurrence rules, and the same treatment of abbreviations glued to a longer word.

Today `KivNormalisePrototype` copies the prototype into `text` and compares letters through `upperAt`, which upper-cases one character on each read, and through `matches`, which loops over a word with `upperAt`. A first pass walks word starts and sets a bit in `present` for each keyword whose first four letters begin a word. Then, for each present keyword and each abbreviation length `k` from 4 up to the full keyword, a hand-written loop looks for the first position where `text[at + k]` is a space and `matches(at, abbreviation)` holds. If that position is at a word start, the abbreviation is replaced by the keyword.

The cost is in that inner search. It restarts at position 0 for every length of every present keyword. At each position it may upper-case up to `k` characters again, and it cannot use any library search because the text is never in one case. The comparison itself is the bottleneck, not the logic.

I'll keep an upper-cased copy, `upper`, built once per call. The lookups then become plain byte comparisons: `memcmp` of four bytes in the word-start pass, and `upper.find` for the abbreviation followed by one space. I could instead upper-case `text` itself, but the output has to keep the original case of everything that is not a keyword, so a second buffer is needed. To avoid allocating it on every call, I'll make it `thread_local` and `assign` into it. For the search pattern I'll copy the keyword into a small char array and overwrite position `k` with a space, restoring it afterwards. That gives the abbreviation plus blank without building strings. The array is 16 bytes, so I still need to check that no entry in `kKeywords` is longer than 15 characters, because `pattern[k]` is written for `k` equal to the keyword's length.

The main hazard is keeping `upper` in step with `text`. A replacement can change the length, so every later index depends on both buffers shifting identically. I'll apply the same `replace(at, k, keyword)` to both. Because the keywords are already upper case, the replaced region of `upper` is then still exactly the upper-cased form of `text`. Upper-casing touches only `a` to `z`, so `IsBlank` gives the same answer on `upper` as on `text`, and the word-start checks can read from `upper`. The old loop stopped when `at + k` reached the size and required a literal space after the abbreviation, not any blank. Finding the pattern that ends in `' '` keeps both of those behaviours. It also still returns only the first occurrence, so the rule that an occurrence glued to a longer word blocks that length is preserved. In the first pass, `i + 4 <= size` keeps the four-byte `memcmp` in bounds.

Beyond this function, `memcmp` probably needs `<cstring>` if it is not already included. The local `keywords` reference is no longer useful, so the code can refer to `kKeywords` directly. The `reserve` on `text` stays as is. The `upper` buffer simply grows to the largest normalised text seen on that thread.

Tests should pin down that the output is unchanged. They should cover mixed- and lower-case abbreviations being written out in upper case, while the rest of the text keeps its case. They should cover a first occurrence glued to a longer word blocking that length while a longer abbreviation still matches, and an abbreviation followed by a tab rather than a space, which is not written out. They should cover several keywords in one prototype where an earlier replacement shifts the positions of later ones, and an abbreviation at the very start and at the very end of the text.